The listing threads of a walk all open, read and close folders in the one descriptor table the process shares. The kernel then has to lock and count that shared table on every open, close and directory read, so the threads get in each other's way just where they are meant to help. Each listing thread should be able to work in a descriptor table of its own where the system allows it. The walk must still hand over exactly what one thread walking alone would, and no descriptor may be left open once a walk ends.

Today `ListAhead` starts its listing threads in the constructor, `threads - 1` of them, each kept to a core and running `Work()`. The destructor sets `closing_`, wakes them and joins them. The threads live as long as the object and share the process's descriptor table, so every folder they open, read or close goes through the one table that all threads contend on.

The way out is for each listing thread to call `unshare(CLONE_FILES)` and work in a private copy. That copy only holds what was open at the moment of copying, so the walk's root must already be open when a thread copies. For that reason I can no longer start the threads in the constructor. They have to start inside `Walk`, once the root is open and the first level has been gathered. They also have to end when that walk ends, so that a table never outlives the root it copied. I'll move the start into `StartThreads(root)` and the end into `EndThreads()`. `EndThreads` is called by a small guard object in `Walk`, so it runs on every return path, and it also runs from the destructor. `StartThreads` resets `closing_` to false, because it is now reused from walk to walk. `EndThreads` clears `threads_` after joining. Threads capture `root` by reference, which is fine because the guard joins them before `Walk` returns.

Folders then carry a descriptor per slot (`Folder::kTables`), and it is the Folder side that does the reopening by name. Here I only decide which threads take a slot. A thread uses its own table only when `i < Folder::kTables` and the unshare succeeds. Threads beyond the slots, or on systems that refuse the call (some sandboxes), stay in the shared table. If `Folder::UseOwnTable` fails, the thread returns at once. It holds none of the walk's folders, and the other threads and the walking thread carry the work. At the end the thread calls `LeaveOwnTable`.

One wrinkle is that a folder let go on one thread may hold a descriptor that lives in another thread's table, which only a thread of that table can close. So the thread that owns the table must drain its queue. I'll call `Folder::CloseReleased()` at the top of `ListNext`, which every listing thread passes through often. `EndThreads` also calls it after the join, for descriptors of the shared table released elsewhere.

ThreadSanitizer tracks descriptors by number across the whole process, so under it two tables reusing one number look like a race. Under TSan I'll skip the unshare but still have the threads act as though each has its own slot, so their slot handling is still checked. The test should show two things. The walk still matches the single-thread result across thread counts, including counts larger than the tables available. And the count of entries in /proc/self/fd is the same after all the walks as before them.